Setup for the paired modular exponentiation engines still builds R² mod m (R = 2^(52·N)) from the caller's 2^(128·k) mod m with a separate scalar loop that shifts and conditionally subtracts one bit at a time, once per modulus. This is extra code beside the engine's own arithmetic. It should come from the engine's own Montgomery arithmetic instead. Exponentiation results must not change for any size served.

Today each engine's setup copies `rr[h]` into scratch limbs and calls `doubleMod` for 2·(N·DIGIT_BITS − 64k) steps. That is 104N − 128k doublings, each a pass over k limbs with a masked subtraction. Only then does it convert the result to 52-bit digits. Both engines carry this pattern: the one with `toDigits` and the interleaved one with `spread`. I would rather reuse the Montgomery product the engine already has. Convert `rr` as given, then put a single power of two, 2^(130N − 128k), in `w.acc`. Multiplying it by 2^(128k) gives 2^(130N)/R = 2^(78N) = R^(3/2), and squaring that gives R². A shared `radixBridgeBit` keeps the exponent in one place. A static_assert pins it below R for (40, 32) and (10, 8). In the interleaved layout the bit goes at index 2·digit and 2·digit+1, one per half.

The power of two is not reduced mod m, so I want to confirm that the product's bound (below 2m) really holds for it. I also need to zero `w.acc` first. Then `doubleMod` and its declaration go. `w.limbs` may become unused; that needs a look. Tests should check the computed R² against a reference for both sizes, on moduli close to 2^(64k) and on small ones. They should also check that exponentiation outputs stay the same.